The function that turns a connection's client address into text for logging is hard to follow: it repeats the same null checks on the connection info and decides the local-socket case last. It should read plainly while returning exactly the same strings as today.

Today ClientAddress fetches the client address through MHD_get_connection_info and fills a buffer that starts as "?". It calls inet_ntop only when info and client_addr are non-null and the family is AF_INET. Afterwards it checks the same two pointers again and returns "local" for AF_UNIX. The result is correct but scattered, and the AF_UNIX branch sits after a conversion that can never apply to it.

I plan to use early returns. A missing info or address gives "?" straight away, and AF_UNIX gives "local" before the buffer exists. That leaves a single AF_INET check that needs no pointer guards. Every output stays the same: missing info gives "?", IPv4 gives the dotted address, a Unix socket gives "local", and any other family, AF_INET6 included, still gives "?". A test should pin those cases. A null info is probably hard to produce through a real connection, so it may only be checkable by reading the code.